A match throws players into the first turn the moment it starts, with no time to find their keys. Both local and networked matches should show a short 3, 2, 1 count-down over the laid-out arena before the first turn is played. The pause menu should also be able to leave a match for the main menu or a networked match. The match loop has to report that choice to its caller, not just start a new local match.

Right now MatchLoop's constructor and startMatch go straight to play. The first playPass that is not paused calls playTurn. On the pause path it only asks the gui for a new match request and restarts with it, so the player can start another local match from the pause screen but has no other way out. I want a count-down in passes: countdownFrom counts of passesPerCount passes each, about half a second per count. It gets set in the constructor and reset in startMatch. While it runs, playPass draws the arena with the current number, which is the remaining passes divided by passesPerCount, rounded up. It follows keys and sound but plays no turn. Held directions should carry into the first turn, and a bomb pressed early is simply lost. The pause path needs to check first, so pausing freezes the count-down.

The gui now hands back a general menu choice, so I'll add actOnMenuChoice. A "play" choice restarts locally as before. Any other choice is stored in leaving and ends the loop, and takeLeavingChoice hands it out once. NetMatchLoop does the same, but every choice, play included, leaves it, and its count-down keeps ticking while paused so the machines stay in step. It reuses MatchLoop's constants. Tests should check that the count-down ends within its pass budget and that the board timer does not move during it. Existing tests will probably need a helper that plays past the count-down.